The test suites have accumulated tests that overlap with others or pin down fine-grained details. The network suite's test of moves made with no peer is one example, as are several window, chooser and memo-pad tests. They slow the suites and make maintenance harder without guarding much. I want those redundant tests pruned, while the behaviour that matters to users stays covered.

The network tests include MovesWithoutAPeerAreCountedAndRecordedAndKeepTheTurn. It calls mnuVSave_Click on the server, plays two moves, then checks several things: MoveNumber is 2, MyTurn stays true, AwaitingAck is false, the title text, two record lines and Timer1's interval. That is a broad, brittle bundle of expectations. It probably duplicates coverage that other network and record tests already give. Similar overlap shows up elsewhere. Examples are whole-layout checks of control geometry and tab order, and the memo pad's missing-file and shortcut tests.

I'll delete the no-peer test outright rather than split it, because the pieces it checks are probably exercised in focused tests elsewhere, though that still needs a look. In the main-window suite I'll keep a handful of the key layout facts by folding them into the start-position test. These are Command5's text and disabled state, Text2's font family and Combo1's geometry. That way dropping the big control table doesn't lose all layout coverage. The remaining network tests, such as the check announcement and failure reporting, stay as they are.